Stations, samples and their list containers keep only a reference or pointer to the project ID, or to the project header that carries it, and every row they save writes that ID. So the owning project has to outlive every station and sample. If a station or sample outlives the header or string it was built from, for example after the project header is reassigned or a temporary is passed in, saving reads freed or changed memory and may write a wrong or garbage ProjectID. Each object should keep its own project ID, so that saving stays correct however long the object lives.

Today Station stores `m_projectID` as a `const QString*`. It takes the address of the `projectID` reference passed to its constructor and dereferences it in every save: `SaveStation`, the personnel, parameters, equipment, USID, schedule-ID, access-rights and access-personnel rewrites. The station list holds a `const QString& m_projectID` in the same way. On the sample side, Sample and SampleList each hold a `const TAVO_Project& m_header` and read `m_header.ProjectID` when they build the key values for `rewriteByKey` and the media steps. The header comments say the referenced data must outlive the object. That is a lifetime contract callers can break without noticing, because the parameter types are plain const references and a temporary binds to them without complaint.

The root problem is that the save path is deferred. The ID is read at save time, not at construction time, so the referent has to stay valid for the whole life of the object. Shared lists of stations and samples make that hard to promise. A `SharedList` entry can be held by anyone, and nothing ties it to the project's lifetime.

The simplest fix is to copy the value. A QString is implicitly shared, so copying it costs almost nothing and it is cheap enough to keep one per station and per sample. In Station I change the member to a `QString` initialised from `projectID` and drop the dereferences in the save functions. The station list gets its own `QString` copy too, so the stations it creates are given a live string. For Sample, I only need the ProjectID, so I store `m_projectID` from `header.ProjectID` rather than copying the whole `TAVO_Project`. The media step and the description and access-rights steps then use `m_projectID` directly. SampleList may use more of the header, so I keep a full `TAVO_Project m_header` copy there rather than narrow it. Both Sample constructors, the data one and the `ListRow` one, must initialise the new member. I could instead use a `shared_ptr` to the project, but that adds ownership changes across the project class for no gain, since the ID does not change while the project is open.

One behavioural edge case: with a reference, a later change to the project's ProjectID would have shown up in later saves. With a copy it does not. I believe the project ID is fixed for an open project, but it still needs a look to confirm nothing renames a project in place and expects existing stations to follow. The `db::Connection` stays a reference or pointer. That lifetime is still the caller's duty, and the updated comments should say so for the database only.

Beyond the members and initialisers, the header comments on Station, Sample and SampleList must be updated to say the ID or header is kept as a copy. I also need to check that no other Sample method still reads `m_header`, because it no longer exists there. Any remaining use would fail to compile, which makes it easy to find.

A test should build a Station, and a Sample, from a project ID or header whose lifetime ends, or that is reassigned, before `Save()` is called. It should then check that every row written to TA_Station, the station child tables, and the sample tables carries the original ProjectID. It should also check that a station handed out by the list still saves correctly after the list itself is destroyed.